Right now each generation step can write exactly one TCE file. Some files have to be delivered in several parts. Each part is a file of its own under its own name, with its own header, trailer and numbering, and its own row in the status list. A step's code has no way to close the part it is writing and continue under a new name. Parts need their own status, so errors in one part don't mark the others. An empty part should leave no file and no stray row. If generation fails partway, the failure should be reported against the part actually being written.

Today `GeracaoTxt::executar` builds an `EscritorArquivoTce` for the step's file name and hands a reference to it to `ArquivoEmGeracao`. Once the generator returns, the loop decides the outcome itself. If the file never called `iniciar`, it calls `removerAntigo` and sets `STATUS_SEM_INFORMACAO`. Otherwise it calls `concluir` and sets `STATUS_DADOS_INCORRETOS` or `STATUS_GERADO` depending on `comErros()`. A second try block then writes that status under the step's name and reports any failure as "Erro ao conferir o arquivo". Everything is tied to one name and one writer for the whole step, and the generator cannot reach either of them.

To support parts, whoever knows the current part has to be able to swap the writer and settle the status row. Only `ArquivoEmGeracao` sees the step's code as it runs, so I'll have it own the writer through a `unique_ptr`. It will also take the `ListaStatus` and the output folder instead of a prebuilt writer. The constructor opens the step's own file. A private `abrir` resets the per-part state (current name, `iniciado_`, a new `parteComErros_`) and creates a fresh writer. The end-of-part logic the loop has now moves into `fecharAtual`, and a public `concluir` calls it at the end of the step. I considered letting the loop own several writers and keep a callback for new parts. That would spread the part bookkeeping across two places and still require the loop to learn the current name. Keeping it inside the object that already tracks `iniciado_` is simpler.

`novaParte(nome)` has two cases. If the current part has written nothing, no file should remain and no "no information" row should appear. So the old file is removed and the current status row is handed to the new name through a new `ListaStatus::renomearAtual`. This covers the common case where the first part takes the row that stood for the whole file. If the current part was started, it is closed normally with its status, and a new row is written as `STATUS_SENDO_PREENCHIDO` with the step's number and label. Either way a new writer is then opened under the new name. `iniciar` now reports `nomeAtual_` in its "already started" error, since it can be called once per part. `erro` sets both `comErros_`, which stays step-wide for callers that read it, and `parteComErros_`, which decides each part's own status.

Because the status rows are now set inside the try block, the separate "conferir" block goes away, and a failure there reports as a generation error. In the catch, the loop must not blame the step's original name when a later part failed. So it looks up `status_.atual()` and uses that row's file name for the message and for `registraFalha`, falling back to `nome`. Parts finished before the failure keep their files and rows. The comment suggests the writer removes its own temporary file when it is destroyed, so the failing part leaves nothing behind. I should confirm that behaviour in `EscritorArquivoTce`.

The class now owns a `unique_ptr` to the writer, so I'll delete copying and define the destructor out of line. That lets the header avoid needing the writer's complete type, which is probably the reason to do it. The header comments need updating: `iniciar` is called once per file, the constructor removes an old file of the same name, and the new methods get their own comments. `nomeAtual()` is exposed for step code that needs the current name. Header numbering starting from 2 for each part is assumed to come from the writer created with sequence 0. I still need to check that.

Tests should cover several cases. A split step should produce one file and one status row per part, each with its own header and trailer. An empty first part should leave no file, and its row should carry the next part's name. An error in one part should give that part `STATUS_DADOS_INCORRETOS` while the others stay `STATUS_GERADO`. An exception while writing a later part should record the failure on that part's row and keep the earlier files. A step that never calls `novaParte` should behave exactly as before.